The sources have no consistent formatting. Some short `if` statements put their body on the next line, some one-line function bodies sit on the same line as the signature, and long calls and lambdas are wrapped and aligned by hand in different ways. This file, the DirectDraw modes combo, the manual audio backend and the sound settings form all show it. We want every file to follow one agreed layout that a formatter can reproduce and check. That keeps reviews focused on real changes, not whitespace. Behaviour must not change at all.

The component code works; the problem is only how it is laid out. In the `TComponent` constructor and destructor, `FreeNotification`, `Notification` and `removeComponent`, the guard clauses put their body on the next line without braces. `Free()`, by contrast, is squeezed onto one line. The case-insensitive compare inside `FindComponent` wraps its lambda argument by hand, with the `tolower` calls aligned under each other. Nobody is enforcing one style, so each edit adds another variant. The other files have the same mix: one-line `codeObject` and `LiveDirectSoundObjects` bodies, guard clauses split over two lines, and long argument lists that run past the width the rest of the code uses.

I would rather settle the rules once and apply them mechanically across the whole tree than tidy this file by hand. Hand fixes drift again. A formatter run makes the rules checkable, and it gives one large, whitespace-only change that is easy to review. The rules I'm aiming for are these. A short single-statement `if` body goes on the `if` line. A function body always goes on its own lines, even a one-liner, which is why `Free()` opens up. Lines wrap at one fixed column, and a trailing lambda is broken after its opening brace instead of being aligned under its parameters.

Some cases need a second look rather than trust. When a body does not fit on the `if` line, the `if` must stay split. The `if (other)` in `RemoveFreeNotification` keeps its body below, with the `erase` arguments re-wrapped. `FreqBoxChange` in the sound form keeps its `if (targets_.Player)` on its own line for the same reason. A `for` whose body is an `if`, as in `Notification` and `VolumeSFXChange`, keeps the loop header on its own line while the inner `if` collapses. Comments, such as the ones in the destructor and `removeComponent`, must come through untouched. I also need to check for places where the formatter's choice reads worse. The `captures_` initializer in the `ManualBackend` constructor is broken awkwardly. I should decide whether to accept that or to reshape the code so it wraps cleanly.

Because only whitespace and line breaks change, no code paths change. The existing tests should pass unchanged, and any failure would point to an accidental edit. The useful thing to pin down is the style itself: a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the layout from drifting again.